When a row fails, all we get is one short reason in the row. Whatever the encoder wrote to stdout and stderr is lost, so a failure can't be looked into afterwards. Each row's encoder run should get its own log file holding its output, the command line, and how the run ended: exit code, reason, and the encoder's own message. The row should remember where its log is. The row's reason should stay a short Chinese text. Also, when a run fails because the disk is full, the unfinished target file should not be left behind.

Today `BatchWorker::Run` builds a progress record and a launch, but no log. `Launch` hands the command line to `EncoderProcess.Start`, which calls `launcher.Start`. The child's output goes nowhere we keep. `Follow` then folds everything into a two-field result. On failure, the reason is either `EncoderReasonText(report.reason, report.message)` or `ExitCodeReasonText(code)`. So the encoder's own words end up glued into the row's reason, and the exit code itself is thrown away. Nothing is left to write into a log.

The plumbing for output goes down the existing path. `ProcessLauncher` gets a `StartWithOutput` that takes a file to append stdout and stderr to. Its default implementation falls back to `Start`, so launchers that can't redirect keep working. `EncoderProcessSlot::Start` gains an `outputFile` defaulting to "" and always calls `StartWithOutput`. `Launch` and `Run` pass a `logPath` through. I keep the default "" on `Run` so `RunEncoder`, which has no row, runs exactly as before without a log. I could instead open the log inside `Run`. But `Run` only knows a command line, while the log wants the job's target and the row's position. So a separate `RunLogged(position, job, place)` builds the command, asks `services_.logs->Begin` for a path, runs, and then calls `End` and `ui_.SetLogPath`. `WorkerServices::logs` defaults to null. With no log book, `RunLogged` skips all of that and returns the plain result.

`RunResult` has to carry more: `detail` for the encoder's message in UTF-8, `exitCodeKnown`, `exitCode`, and the failure `code`. `reason` then becomes just the Chinese text from `EncoderReasonText(report.reason)`, with the message moved into `detail`. I give the new fields default initialisers, probably so the existing two-value brace initialisations like `{EncoderOutcome::Stopped, ""}` still compile cleanly. In `Follow` I keep the old decision rules. Exit code known and zero means success, and I clear `detail` so a chatty successful run doesn't leave a stale message. Failure uses the encoder's reason when it reported and either the exit code is unknown or its state is `RunState::Failed`. Otherwise it uses the exit-code text when there is a code. Otherwise `reason` stays empty, as before.

Edge cases. When the launch is stopped, `Run` returns early, but `RunLogged` still ends the log with whatever the result holds. When there is no launcher, `Launch` returns null and the log still gets an end record. I need to check that `End` and `Begin` cope with those outcomes. For the disk-full case, the encoder normally deletes its partial file itself. A full disk may have refused even that, so in `Execute` I call `RemoveUnfinishedFiles(job.Target)` once more on failure, but only when `result.code` is `FailureReason::DiskFull`. Other failures stay as they are.

Other parts must follow. The worker UI interface needs `SetLogPath`. `MarshalledWorkerUi` forwards it through the invoker like the other setters. The test `RecordingUi` stores it in the row's `LogPath` without recording an event, so existing event-sequence tests don't shift. `FakeLauncher` overrides `StartWithOutput` to remember each `outputFile` under its mutex, then delegates to `Start`. The real launcher's redirection and the `RunLogBook` type live in their own files and still need writing.

Tests should cover three things. With a log book, each row's launch receives the path `Begin` returned, and the row's `LogPath` equals it. The end record carries the exit code, whether it was known, the short reason and the encoder's message. Without a log book, `outputFiles` holds "" and no `LogPath` is set. The row's reason text should no longer contain the encoder's message. Finally, a disk-full report triggers the extra removal and other failure reasons do not.